The test helpers duplicate the code that creates a libsndfile file for writing. This file's WriteSndfile builds its own SF_INFO and calls sf_open, and the shared helpers keep separate float and 16-bit writers. I want one shared way to create a sound file for writing, used here too, so fixture setup lives in one place.

Right now WriteSndfile fills an SF_INFO with rate, channels and format and opens the path with SFM_WRITE itself. That is the same thing the shared WAV helper already does behind OpenWavForWriting, which is a misleading name since the format can be anything libsndfile writes. In the shared header I am renaming it to a general creator, CreateSoundFile, that returns nullptr on failure. I am also folding WriteWav and WriteWav16 into one template that dispatches through WriteFrames overloads for float and int16. The callers that pass int16 vectors move to WriteWav, and template deduction picks the short writer.

In this file I only replace the inline setup with a call to the shared creator and include WavFiles.h. The null check, the full-scale scaling and the title string handling stay as they are. A test should confirm that the fixtures here still open and read back with the same formats and values as before.